When the data folder is deleted while the program runs, later folder-making calls can quietly build it again as an empty folder. The next start then finds an empty data folder instead of reporting that it is missing. This should stop once the data root is known to be gone, and most clearly once the clerk's reopen has confirmed it. A new data path set by the program must still be created as before. Separately, the explanation kept from a refused call must not outlive that call. A later call that succeeds, or that fails for an unrelated reason, must not still name a link.

The gate around the data path already decides what lies below the data root. It holds the root open so that files are reached through it, and it has a way to reopen the root on the clerk's word. Several routes can make folders: mkpath, openFolder with creation asked for, and probably others. When the root itself has been removed, nothing seems to stop these routes from making the whole chain again, root included. In this case that is wrong. A missing data folder has to stay missing so that the next start can say so, instead of running on an empty tree. I want the gate to treat a root that has vanished during the run as removed. mkpath on a path below it fails at once, and so does a reopen. After that, neither mkpath nor openFolder with create may bring it back, whether for a deep path or for the root itself.

The distinction to keep is between a removed root and a new one. When the program sets a different data path, that path was never removed, and making it must still work. So whatever records "removed" has to belong to the particular root that vanished, not to the gate as a whole. Switching the root must reset it. I also check that this holds for both ways the gate resolves paths, openat2 and the step-by-step walk, since the suite runs under both.

The second problem is smaller but just as misleading. The refusal text and the refused flag seem to be left over from the last call that was refused. A successful read afterwards, or a read that fails only because the file is missing, could still report that a link was refused. I want each call into the gate to clear both at its start, so that gateRefusalText and lastCallRefused always describe the most recent call. I will need to look at every entry point into the gate, not only readWholeFile, to make sure none skips the reset.

The tests pin down the following. The first writes a file under the root, reopens it, and removes the root. It then expects mkpath on paths below the root, mkpath on the root itself, openFolder with create, and the reopen all to fail, and the root to stay absent. Finally it switches root to a fresh path and expects mkpath there to work. The second reads a link to a file outside the root and expects a refusal with text. It then reads an ordinary table and expects the text empty and the flag false. Last, it triggers the refusal again and then reads a missing file, which must fail without a refusal and without text.